Bitmaps in an image box are now shrunk by averaging rather than by picking pixels, so the 1-bit stripes of a scan come out grey instead of all black or all white. That averaging costs more, and the hostile-input benchmarks have no case that measures it at its worst. The existing huge-box image case carries no picture at all. I want a case with the largest bitmap a 1 MB card can hold, shrunk into a box so that every pixel gets averaged. Without it, a slowdown here would go unnoticed.

The benchmark builds hostile cards from a list of cases. Each case is a class name plus streamed properties built with the helpers Prop, Int, Ident, Long and U32. The one image case, Image_HugeBox, only sets Width and Height to 1 << 30. With no picture, it never reaches the new path where TGImage::WorkBitmap hands a bitmap to the area scaler. The worst input for that path is a very large picture shrunk into a box, and its cost grows with the source pixel count.

I will build the picture data by hand: an 8192 × 8192 bitmap in alternating black and white rows, stored as RLE8. It has to be RLE. An uncompressed 8-bit picture of that size would be 64 MB, and even a 1-bit one would be 8 MB. With runs capped at 255 pixels, each row is a few dozen two-byte runs plus an end-of-line marker, and the whole file ends with an end-of-picture marker. That comes to about 557 KB, inside a 1 MB card. The info header declares 8 bits per pixel, compression 1, and two palette entries, black and white. Each run's colour index is the row's parity, so neighbouring rows differ and averaging truly mixes them. The BMP is wrapped as a length-prefixed "TBitmap" class name with its size, behind what is probably the binary-value tag 0x0A and a length.

For the box I pick 4096 × 4096, which probably matches the work-bitmap cap, so the whole source is averaged down by half on each side. The run-length cap uses std::min, so the file needs <algorithm>. The benchmark only has to load and paint the card without failing. Whether the stripes really come out grey is a separate check: it belongs in the image-object test, which pins grey pixels for both plain and mirrored painting.